The page information dialog's charset choice is always greyed out, so a page cannot get a charset declaration from it. It should offer the open document's own encoding (UTF-8 or Shift_JIS) as a choice, still writing nothing unless the user picks it.

Right now PageInfoCommands::run builds a const PageInfo from the edit box's text alone and hands it to TPageInfoBox. Nothing in that text says how the file is encoded, so the dialog has no value to offer for the charset. The document's real encoding is held by the host, not in the markup. So I'll make info non-const and fill a new charset field from the host: "UTF-8" when the active document is UTF-8, with or without a BOM, and "Shift_JIS" otherwise. I take the value from the document's encoding, not from any existing META, because the declaration should match how the file is actually saved.

That needs an activeDocumentIsUtf8 query on the host interface, implemented in TMainForm from the document's format. The dialog fills its combo with "記入しない" plus that charset, and enables the combo only when a charset is there. fields() passes a charset on only when index 0 is not chosen. The markup writer then inserts or replaces the head's Content-Type META. Tests should pin down that the default leaves the page unchanged, that a Shift-JIS document offers "Shift_JIS", that picking the charset writes it once in the head, and that a META in the body does not count as the page's declaration.